The crash-consistency tests for registry values show that an interrupted removal is completed by running it again. Nothing yet checks the other direction. If an install is killed partway through while its journal record is kept, a later removal of that component must leave the value exactly as it was before the install. This must hold both when the value already existed and when it did not exist at all.

The existing killer tests in this fixture already stop a removal at each change and then check that a second run finishes it. Installs get no equivalent check. An installer that dies mid-way leaves a journal and a partial record behind, and whatever uninstalls it next has to undo exactly what it managed to do. It must not delete a value that was there before, and it must not leave behind a value it created. That property is probably the one most likely to break, so I want a test that pins it down.

I'll follow the existing removal test. For each prior state, which is a REG_BINARY value holding two bytes or kNone, and before each run, I reset everything, delete the record and journal files, and put the prior state. Then I run the install with the journal enabled under testsupport::RunKilledAtChange(k) for k = 1, 2, and so on, until a run finishes without being killed. After each kill I open an UninstallLog for "P1", run Killer::RemoveAll on "Part", expect Stayed() to be empty, remove the component, save, and compare Now() with the prior state. To keep the test from passing with nothing checked, I also assert that at least two stop points were hit. Whether the journal replay handles a value that was absent before the install still needs a look once the test runs.